When the web server refuses a request with 401 or 413, the browser shows only a bare status with an empty page. An operator who opens the panel before any operator account exists gets no hint why the login fails or how to fix it. Someone who uploads a file that is too big is not told the limit. Both refusals should come with a short HTML page. The 401 page should explain, when no account exists, how to create one in the program's own folder. The 413 page should state the upload limit.

Today SendUnauthorized writes a 401 with an optional Basic challenge and "Content-Length: 0". The operator sees a login prompt and then nothing, and with no accounts at all there is no way to tell that the cause is a missing account rather than a wrong password. The 413 goes out through the generic protocol-error reply, which probably carries no body either. I want the body text to come from two pure functions, UnauthorizedPage(accountsExist, programFolder) and TooLargePage(limit). SendUnauthorized and a new SendTooLarge call them. That lets a plain test check the wording without a running server.

The 401 page branches on whether TheAccounts() has any users or administrators. When accounts exist, it says only that a login is needed, so it does not advertise the setup command. When none exist, it gives the scripts/add-account command with --folder filled in from plat::ProgramFolder(). The folder path goes into HTML, so it has to be escaped; a folder containing < or & would otherwise break the page. The limit is shown in MiB when it divides evenly by 2^20 and in bytes otherwise. The reply needs Content-Type text/html, a real Content-Length and the framing headers, and no body for HEAD. The 413 still closes the connection.

The tests should check four things. The guarded route's 401 body contains the "Login required" heading. The 413 from the protocol-error loop names "at most 1000 bytes". The folder "/opt/<jx>" comes out escaped in the command. The page shown when accounts exist has no add-account text, and 64 MiB prints as MiB.